Three places decide what the rates tab shows, each with its own copy of the fill-then-sort steps: the grid rebuild, the command-line offers query, and the test helper. Their orders can drift apart, so CLI and test results may stop matching the screen. Make them share one definition of how offers are filled and ordered.

Right now RebuildOffers calls FillOffers and then sorts the rows by kDefaultOrder before handing them to the grid model. QueryOffers in the CLI repeats those steps and then re-sorts by AmountOrder when amounts are typed. The test helper ExpectedOffers takes a different route: it sorts only once, by the amount key or else by the default key, so it never starts from the default order the way the screen does. The stable sort makes the two paths differ when amount keys tie. The root problem is that the logic lives in three copies. I will move "fill, then the default order" into a single engine function and build "then the amount order, if one is given" on top of it. The grid rebuild uses the first, and the CLI and the test use the second. The rebuild still keeps the local `order` for setting the marker.

This should not change what the grid shows. RebuildOffers's header comment needs to name the new function as the only thing that can throw. A test has to confirm two things: a rebuild orders by SrcRate ascending, and typed amounts re-sort stably from that order, so rows with equal keys stay in the default order.